The test sources each build iNES cartridge images by hand: magic bytes, unit counts, flag bytes, trainer bytes and CHR pattern fills are written again in every place that needs an image. This seeding file is one of them, and it also uses the zip test support's own CRC-32 routine, which is going away. All test code should build iNES images, fill their pattern data and take CRCs through one shared builder, so the header layout and fill rules live in one place. The images this file produces must keep the same bytes as today.

Right now this file assembles images byte by byte. `header` makes a 16-byte vector and writes 'N', 'E', 'S', 0x1A, the PRG and CHR unit counts and flags 6 and 7 itself. `runnable` starts from that header, pushes 512 trainer bytes `(uint8_t)i` when flags 6 has bit 0x04 set, pushes the PRG bytes (the program's last 8 KB bank at the end, the rest taken cyclically from the program's PRG), then pushes CHR bytes `i * 7 + (i >> 10)`. `pattern_image` pushes the same formula XORed with a salt over PRG and CHR together. `zip_overlapping_local_headers` takes its CRC from `ziptest_crc32`. The same work is being moved into a shared iNES image builder that the cart, core and PPU tests and the install test tool already call, and `ziptest_crc32` is going away from the zip support. So this file has to move too, or it stops linking.

My plan is to include `ines_image.h` and build on its calls. `ines_image_with_flags` returns a full-length, zeroed image that already has its trainer gap, so `runnable` writes into it instead of appending. The trainer loop runs from `INES_HEADER_SIZE` to `ines_prg_offset(image)` and writes `i - INES_HEADER_SIZE`. That gives the same 0..511 values as before, and it writes nothing when there is no trainer, so I no longer test flags 6 myself. PRG goes through a pointer at `ines_prg_offset`, and CHR comes from `ines_fill_pattern` at `ines_chr_offset`. `pattern_image` becomes `ines_image(prg, chr, mapper)` followed by a salted `ines_fill_pattern` over `ines_data_size` bytes after the header. The CRC call becomes `ines_crc32`.

I keep `header` for callers that want only the 16 header bytes. Instead of trimming it, I could write the header a second way through the builder, but then two routines would each know the header layout. Having `header` ask for a full image and resize it to `INES_HEADER_SIZE` costs an allocation the size of the image, which is fine in test seeding. It also keeps the rule that mapper bits go into flags 6 and 7 inside the builder.

The edge cases are about keeping the bytes the same. The builder's fill must restart its index at zero for the CHR region. It must match `i * 7 + (i >> 10)` exactly, and the salt must XOR the whole value, or seeded cartridges and their expected CRCs drift. This needs a look in the helper, and it also needs a look at whether the unsalted default is a zero salt. With `chr_units` of 0 the fill length is zero and nothing is written. The PRG loop still relies on `prg >= 8192`, the same as before. Because the image is now sized up front, a wrong size from `ines_prg_offset` would overwrite memory instead of making an image that is too short, so the offsets must match flags 6 bit 0x04.

For checks, the images from `runnable` and `pattern_image` should match what the hand-built versions gave for the same arguments. That covers a trainer case, a zero-CHR case and a salted mapper case. Any stored hashes or CRCs that the install and removal tests compare against should pass unchanged. `ines_crc32` should agree with zlib's `crc32` on the 8 MB zero buffer, since the zip builder now uses zlib for member CRCs and the overlapping-header archive must carry the same value.